Spectrum requests whose integer arguments sit at the edge of the int range are not handled properly: a step near INT_MAX once crashed the server. Separately, a written IMAGE property can carry a header whose width × height × bytes-per-pixel reaches 2^64. A later crop request on it should not copy past the pixels that were actually stored. Both kinds of request should get a normal answer or a clean error reply, and the server should keep serving afterwards. Regression tests with a raw client should hold this in place.

The four ints of a spectrum request are probably a selector, a start, a step and a count. Any sum or product of them done in int, such as start plus step or step times count, wraps once the values approach INT_MAX. That is how a huge step can turn into a negative index and an out-of-bounds read. The image case has the same kind of cause at 64 bits. With width and height at 1 << 20 and bpp at 1 << 24, their product is exactly 2^64 and wraps to zero, so a check of the claimed size against the stored pixel count probably passes. The crop then reads well past the 16 bytes that exist. I still need to look at where the spectrum slice and the image crop do this arithmetic. I will fix it there by computing in a wider type or with overflow-checked steps, not by clamping inputs at the protocol edge. Clamping would hide the limits instead of honouring them.

For the spectrum, the expected answers come from a three-point spectrum of 10, 20, 30. Start 0 with step INT_MAX and count 0 gives just 10. Start 2 with step and count both INT_MAX gives 30. Start 1 with step 1 and count INT_MAX is clipped to 20 and 30. A start of INT_MAX is beyond the data and gets out_of_range, not a crash. I will drive these as a table of cases through the existing get helper on TEST.SIM/ARRAY/LOC1/SPECTRUM. Each case checks the error code and, when the code is zero, the values. Afterwards expect_server_serves confirms the server is still alive. INT_MAX needs <climits>.

The image test needs its own server with a writable IMAGE property. I will start one from a small TOML config and talk to the property directly. The write of the oversized header is still accepted, with error 0. The crop request on it, with iiii of 0, 0, 1, 1, must come back as ill_serv. A plain read of the property must still succeed afterwards. That pins down three things: the refusal happens at crop time, it is a clean error rather than a copy past the pixels, and the stored value stays readable.

Edge cases worth covering are the zero count that means "all", a count far past the end, and a start exactly at or beyond the length. These tests should fail on the wrapping arithmetic and pass once it is done without overflow.